A calibration chart with many observations is very slow to draw, because all the observation markers sit in a single scatter series and Qt Charts slows down sharply as one series grows. Each flagged pair also gets its own series only so that it can carry its own station label. The chart should stay quick with hundreds of observations, still draw every point exactly once and in order, and show each series name once in the legend. Flagged pairs should still stand out in shape and colour and still be named by their stations above their markers.

Right now every marker group on the calibration chart is a single QScatterSeries. All observations go into one series. Each flagged pair becomes a separate series so that its pointLabelsFormat can hold the pair's name, such as "A-C". The existing test depends on this layout. It expects two "Flagged pairs (3 or more)" series, checks their label formats one by one, and looks up the second pair through flagged[1].

Qt Charts takes time in the square of a scatter series' point count to draw it. With a few hundred observations in one series the chart becomes painfully slow. My fix is to cap how many points any one scatter series holds and to spread a large marker set over several series that share one style. Only the first of those series appears in the legend, and the others are hidden with HideFromLegend, so each name still shows once. I loop at least once so that an empty group still gets its legend entry. To make this possible I gather the marker style (name, shape, size, colour and role) into one value that every chunk reuses.

I also need to deal with the labels. I could keep one series per flagged pair, but that only exists because a series has a single label format for all its points. The better choice is to put all flagged pairs in one series with their own shape and colour, and draw each station name as its own QGraphicsSimpleTextItem child of the chart. I reposition those items whenever the plot area changes. Hover lookup by PairAtMarker then has to find the pair from the point's position in the one flagged series rather than from a series per pair. It also probably relies on the series role, which I now set as objectName.

The tests need to follow. In charts_draw_the_data, the flagged group becomes a single series holding (300, pairs[0].differenceMm) and (600, pairs[2].differenceMm), in that order. It must still differ from the pair means in both marker shape and colour. The labels are checked by collecting the text of every QGraphicsSimpleTextItem among the chart's child items and expecting exactly "A-C" and "A-D". That means this test needs the QGraphicsSimpleTextItem include. The hover check moves to flagged[0] at x = 600 and must still resolve to "A-D".

I also want a test for the splitting itself. It uses 450 observations at x = 0 through 449, a count that forces more than one chunk. I concatenate the points of every series named "Observations" in the order the chart returns them. I assert the total is exactly 450 and that point i has x equal to i. That proves no point is lost, repeated or reordered across chunk boundaries. The test stays independent of the chunk size, so changing the cap later won't break it.